When the sync journal's records cannot be read, journaling profiles or custom rules treats the unread result as "no rows journaled yet". Every item is then added as new, which leaves a second journal row for a record that already has one. A failed read should stop the journaling and report a read failure, not duplicate rows that later sync passes would upload.

Right now `SyncJournalWriter::journalItems` asks `Journal::journaledAmong` which identifiers already have journal rows. Both `ProfileJournal` and `RuleJournal` forward to `getBlockerProfileRecordIDsInTurn` or `getCustomRuleRecordIDsInTurn` and return a plain vector. The code builds the `journaled` set from that vector and then sorts items into `added` and `renewed`. A failed read looks the same as an empty result, so everything lands in `added`. The journal lookups are probably moving to optional results, the way the other read paths are, where an empty optional means "could not read". I'll have both `journaledAmong` overloads return `std::optional<std::vector<std::string>>` and pass the value through unchanged.

Inside the transaction I check the optional first. If it is empty I return `StoreResult::readFailed()`, which adds nothing and renews nothing. Only after that do I build the set from the value. I don't want an empty vector as a fallback, because that is exactly what produces the duplicate. Retrying inside the transaction doesn't belong here either. A test should make the ID lookup fail and check that `journalItems` returns the read-failed result and leaves no new rows. It should also check that a successful empty lookup still adds every item. `StoreResult::readFailed` still needs a check that it exists and that callers handle it.